The window-table activation/closing test connects a lambda to the table's screen-activated signal, but that lambda captures locals by reference. The table outlives the test, so later emissions could call into a dead stack frame. The connection should be scoped to the test instead.

In ActivationAndClosingFollowTheWindowTable, the test hooks DisplayScreenTable::screenActivated with a bare functor connection and no context object. That lambda captures the local `activated` vector by reference. The comment I'm adding says it: the table outlives the test. So the connection stays alive after the test returns. Any later activation, from a following test or from teardown, would then push into a vector that no longer exists. That is undefined behaviour and could show up as flaky crashes far from the cause.

The least intrusive fix is the context-object overload of QObject::connect. I'll create a local QObject listener and pass it as the receiver. Qt then drops the connection when the listener is destroyed at the end of the scope. I could disconnect by hand using the returned handle instead. But an early-returning ASSERT would skip that. The scoped listener cleans up on every exit path. The table's Host callbacks also capture `calls` by reference and probably have the same lifetime problem, which still needs a look.